On Windows, screen readers do not announce the label that sits beside each entry field and drop-down list. Tabbing into a field gives no hint of what it is for, which makes the form hard to use without sight. Each such field should be read out with its label, and the tab order must not change.

Right now ApplyTabOrder walks TabSequence(layout_) and stacks each window after the previous one with SetWindowPos. The group boxes then go last so they are drawn under their controls. Labels take no focus by tab, so they never enter that sequence and end up wherever creation left them. The Windows accessibility layer names an edit or a combo box after the static text just before it in window order. Since that window is usually not the label beside it, the field goes unnamed. I could set names through some accessibility interface, but placing the label's window just ahead of its field is simpler and matches what the system already looks for. Because a label takes no focus, this leaves Tab movement as it is.

So for each Edit or ComboBox in the sequence, I place the label that LabelBeside finds first, then the control itself. I pull placement into a small lambda that shares `previous`. Fields with no label are placed on their own. The shared LabelBeside also serves the Qt toolkit, which sets buddies there. A test should check that every visible labelled edit and list has its label as GW_HWNDPREV, and that a good number of them are labelled.